On a DVD, a subpicture unit (a menu highlight or subtitle) can appear before the picture it belongs to. This shows most at a program chain change. The stream clock has already reached the unit's time, but the renderer is still decoding the new chain's first picture, so the overlay shows over the old frame. Subpictures should appear together with their pictures and never ahead of them. Otherwise menus and subtitles flash onto the wrong image.

Today OverlayImage decides with StreamNow() alone. It drops queued units while the next one's `at` is at or before now. It shows the front unit if its `at` has passed and its `stop` is unset or not yet reached. The clock is not the same as what is on screen. After a new program chain starts, the clock can run ahead while the first picture of that chain is still decoding. The unit is then "due" by the clock and gets drawn over the previous chain's last frame.

I also want to ask the renderer what it is actually presenting. AttachOverlayToWindow already finds an IVideoFrameProbe to get the widget. I'll keep that probe in a member and read PresentedStart() from it. A unit then counts as due only if the clock has reached it and it starts no later than one picture span after the shown picture's start. That span is one 25 fps frame, 400,000 ticks. I keep the clock condition as well, so a unit never shows early because of the renderer. I use the same test both for popping stale units and for showing the front one, so the queue doesn't skip ahead either. When there is no probe, `shown` falls back to now. The span bound then adds nothing beyond `at <= now`, so behaviour stays as it was. The stop check stays clock-based.

The header needs the video_renderer include and a ComPtr<IVideoFrameProbe> member. I still need to check that PresentedStart uses the same time base as StreamNow, and that it is safe to call from the GUI thread. A test should hold the presented start behind the clock and check that a unit whose time is beyond the shown picture plus the span stays hidden. It should appear once the renderer catches up.